When the transcoder is killed with SIGKILL, it leaves its hidden scratch file in the output folder, and nothing ever removes it. The test suite cleans these files up itself, which hides the problem. A later run in the same folder should remove leftovers from tools that have ended, so stale hidden files do not pile up.

Right now TestTranscoder::cleanup removes every file that temporaryFilesIn finds in the folder. Its comment says a killed transcoder may leave its hidden file by design. In stopMidRunLeavesNoFfmpegAndKeepsTheEarlierFile, the SIGKILL branch checks only the earlier output and the CrashExit status, then returns on the grounds that only the hidden file may remain. A process killed with SIGKILL cannot delete its own file, so the only place it can be removed is the next run. The tool side probably needs a way to tell that a hidden file's owner has ended, for example a lock the owner holds, so that a new run does not delete the file of a run that is still going. A unit test of which leftovers get removed likely belongs with the pure tool parts.

Here I drop the blanket removal from cleanup, because it would mask the bug. In the SIGKILL case I then run the transcoder again in the same folder, writing later.mp4 from clip.mp4. I require it to exit with code 0 and then check that temporaryFilesIn reports nothing. That pins down that one later run is enough to clear the leftover. The SIGTERM path keeps its existing checks.